When several threads build quotes at the same time, each with its own database connection, they hold each other up far more than the work justifies. A writer holds its lock for only one short statement, yet another thread that runs into it is put to sleep for much longer than that. Every connection also pays for process-wide locking that nothing needs. Concurrent quote building should scale with the number of threads. Threads should still wait for each other's writes and give up after roughly the same ten seconds as today.

Today open_sqlite opens the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets sqlite3_busy_timeout(db, 10000), then switches on WAL and NORMAL synchronisation. WAL lets readers proceed, but writers still serialise. SQLite's built-in busy timeout sleeps a whole millisecond on its first retry. A competing write typically finishes in tens of microseconds, so one thread's writes can stall another's many times longer than they take. Under contention this waiting adds up. Two other costs are paid on every call. With memory statistics enabled, SQLite takes one process-wide lock on every allocation of every connection. In the default threading mode, each connection also locks itself internally.

I'll replace the timeout with my own busy handler. It starts at 10 µs and doubles for eight retries up to 1.28 ms, about 2.55 ms in all. After that it sleeps 2 ms per retry, for 4999 more retries, and then returns 0 so SQLite reports SQLITE_BUSY. The total stays close to the current 10 s, so callers see the same give-up behaviour, only with finer early retries. A simpler alternative is to keep sqlite3_busy_timeout with a smaller value, but that only shortens the overall limit; it can't make the first waits shorter. The shift expression 10 << count is only evaluated while count is below eight, so it cannot overflow.

I'll turn off SQLITE_CONFIG_MEMSTATUS because nothing reads those statistics. sqlite3_config only takes effect before SQLite is first used in the process and is ignored afterwards. For that reason I'll call it once, through std::call_once, at the top of open_sqlite. If some other code initialises SQLite before then, the setting is probably just dropped without harm. Opening with SQLITE_OPEN_NOMUTEX relies on each connection being used by only one thread at a time. I still need to check how SqliteDatabase instances are handed out and make sure none is shared across threads concurrently. The new code needs chrono, thread and mutex included.

A test should run two connections writing to the same file from two threads. It should confirm that both sets of writes land without SQLITE_BUSY errors. A second test should hold a write transaction open on one connection and check that another connection's write eventually fails with a busy failure rather than hanging. A direct test of the handler could check that it returns 0 exactly once count reaches the limit.